The inventory scan form for the wired scanner is too narrow. Its scan field cuts off long roll numbers, and the form can be narrower than the window caption. The field should show a full long roll number, and the form should be wide enough that the caption fits.

Right now only txtSN gets a minimum width, taken from the enlarged font's horizontal advance of "SN000000000000". txtLocation uses the same 1.5× font but has no minimum. Long roll numbers overflow the field, and the window can shrink below the width its caption needs. The fix is to widen the sample string to "SN0000000000000000000" and apply that minimum to both line edits, looping over txtSN and txtLocation. Giving both fields the same floor keeps the grid columns lined up. It also means the form's width no longer depends on which field is the wider one. Computing the width from QFontMetrics of the big font, and not using a fixed pixel count, keeps the width right under DPI or font changes.

The sample string is a guess at the longest roll number. If real numbers run longer, the field will still scroll, which is acceptable. A test should show the form and check two things: that a long roll number fits without being clipped, and that the window is at least as wide as its caption. The test could also take a screenshot, in the same way other form tests in the project appear to do.